The plot options dialog has no Qt view registered. Opening "TFormOptions" under the Qt platform therefore has no real widgets to show, so the two option pages, colour panels, font choice and help cannot be used there. It should open like the other converted forms.

Right now RegisterDialogForms hands QtPlatform a runner for each converted form: TFormInputFormF, TFormCorrReflex, TFormRefCorrInfo and a few others. Each runner pairs a view with its logic class. TFormOptions is not among them, so a request to open it has no view to build. The fix follows the same pattern. I include the TFormOptionsView header next to the other dialog headers, in alphabetical order. Then I register "TFormOptions" with RunnerFor<TFormOptionsView, TFormOptions>. The view class itself lives in its own file.

The test registers the forms and opens TFormOptions on a temporary ini. It should check several things. The title is "ZEB-Stat: Plot Options", and there are two tabs, "Basic Options" and "Chart Design", with the first one selected. In measurement mode PanelFF is hidden while the weighting, smoothing and fit-display groups are shown. The default radio buttons are checked. The save button's tooltip names the ini path. The typed range is formatted and the xmin field is read-only. A range that is not a number must keep the form open. The form-factor mode, colour panels, font dialog and help button need their own tests.